The expected usage message for bad command-line arguments is copied word for word into two end-to-end test files. If the program's wording changes, both copies must be edited by hand and can drift apart. The tests should share one definition of the expected text.

Right now this test file declares its own `const std::string usageText` in an anonymous namespace. It holds the invalid-arguments message: the line about 'scale' or 'scale nogridx nogridy', the note that scale 0 means automatic, the integer and sign rules, and then a blank line. The installed-command test file keeps an identical copy and builds one expected output from it as "\n" + usageText followed by the domain size and scale lines. Having two copies of the same literal invites mismatch, and a wording fix would need two edits.

I'll move the string into a shared `UsageText.hpp` header in the `e2e` namespace, next to the other helpers such as `waitUntil` and `QuelvaneSession`. Each test will include it. Here I pull it in with `using e2e::usageText` so the existing references stay as they are. The other file will write `e2e::usageText` directly. The text must stay byte-for-byte the same, including the trailing "\n\n", because the expected outputs join it to other lines. The header should declare it so that it can be included from several translation units without link clashes, probably as an inline variable. The existing tests then pin down that both files still match the program's real output.